The print-to-file test tool installs the "Korvalder Test PS" printer, prints the fixture report, and always removes the printer afterwards. That leaves no way to try the program by hand against the same printer setup. Add an opt-in way to leave the printer installed after the run, while the default stays as it is so other tests are unaffected.

Today main accepts exactly two arguments, the PPD and the output JOB.ps. It installs the printer with its port pointed at a file, runs PrintListReport, and then always calls RemovePrinter, because the prefix is shared and other tests expect to find it as it was. For a manual check I want the printer to survive the run. The simplest route is an optional trailing "--keep" argument. It is only recognised as the third argument, since argc == 4 together with argv[3] equal to "--keep" is the only accepted extra form. Any other third argument still gets the usage message, which I extend to mention the option, and still returns 2.

When keep is set, I skip RemovePrinter and leave everything else alone. DeleteFileA on the job file still runs first, and the reported messages and the printed or not printed line are unchanged. The header comment should document the flag. One edge case needs a look: rerunning with an already-installed printer still goes through InstallPrinter. A test should pin down that with no flag the printer is gone afterwards, and with --keep it remains.